Refining estimates at a place is too slow for batch use and for the cross-validation fit, which refines many places across many folds. Each evaluation does per-place work that could be done once per area, and every fold rebuilds the coast-distance lookup. The error estimate also grows costly when months have different sets of stations. Refined values and errors should come out faster, matching today's kriging to within a small interpolation tolerance. In addition, the coastal drift correction should not extrapolate beyond the range of drift values seen at the stations that have data.

Today the constructor of `refined_area` keeps one unit vector per distinct station in `m_unit` and builds its own `coast_distance` by value. For every group of months that share the same present stations, it forms the correlation matrix of those stations, factors it, and stores a full n×n inverse. `refine` finds the stations within `m_taper_km`, storing their ids and chord distances. `refine_kind` then calls `part.covariance` once per nearby station. For the error it computes kᵀR⁻¹k separately for each month set, at quadratic cost in the nearby count. The cost sits in these parts: the covariance calls, the repeated quadratic forms, and the coast index rebuilt for every `refined_area`, which the fit tool constructs once per fold check.

For the quadratic forms I plan to invert the full correlation matrix of each kind's stations once, P = R⁻¹. For a month set that lacks stations M, the kept block's inverse is P_KK − P_KM (P_MM)⁻¹ P_MK. Each set then needs only its missing indices and the inverse of P_MM. At evaluation time I compute u = P k once over all stations and correct it with small terms in M. That is much cheaper than one dense form per set, since sets usually lack only a few stations. The weights stay as they are, solved per set against the kept block. I pad P to a multiple of four so the u accumulation runs over fixed-width chunks. A new failure mode appears: the full matrix must be positive definite even if those stations never all report together. I throw the same `data_error` in that case and accept it, because a singular full set signals near-duplicate stations anyway.

For the correlation I tabulate each kind's covariance at no more than 1/16 km spacing, with one extra point past the taper, and interpolate linearly. Anything not strictly below the taper gives 0, which also covers infinities. The result differs slightly from the exact function, so tests need a tolerance rather than exact equality. Station coordinates go into three separate arrays so the distance loop runs over all stations without a branch. `place_geometry` then holds a distance per station index, sized `kind_count * max_residual_stations`, instead of a filtered list.

The coast index becomes a `shared_ptr`. If `models.coast_index` exists and its `reach_km()` covers the area's reach, I reuse it; otherwise I build one. The fit tool's `check_fold` and `fit_residual_kind` pass their single index through. The coast lines are also simplified upstream, which changes the distances a little. That belongs to the data build, not to this file.

I bound the drift correction to the lowest and highest drift at stations with a non-NaN residual for that month. Far from stations, the fitted surface plus the coast term can otherwise run wild. I also need to check how a month with no usable station behaves, since its bounds stay at their infinite starting values. For the error scale I pick `alone` when fade is 0 and `drifted` when fade is 1, so those common cases skip the square root and stay exact.

Tests should compare refined values and errors against a direct per-set kriging solve, within tolerance. They should include months missing one and several stations, and a kind with no stations. Another test should confirm that a shared coast index gives the same results as a freshly built one. Finally, tests should pin the drift clamp and the exact error at fade 0 and fade 1.